The editor has no commands to move to the next or previous file in a series of translation files. It also has no command to open a side-by-side comparison of the original and the translation. Translators who work through many files in turn, or who want to see what differs between the two texts, have to leave the normal command flow to do so. Menu and keyboard commands for stepping forward or back through a series, and for opening the comparison, are wanted.

The dispatch table maps command ids to lambdas, and each lambda calls one routine. There are rows for saving, swapping, the aids and colouring, but nothing for moving through a series or for comparing. I am adding three rows. IdSeriesNext and IdSeriesPrevious call StepSeries with +1 and -1, and IdDiff calls StartComparisonViewer. The first two take a signed step rather than being two separate routines, so one function handles both directions. That function probably has to decide what happens at either end of the series and whether an unsaved translation is saved or kept first. Those rules belong in the series code and not in the table. The rows ignore their CommandParameter, just as the neighbouring rows do.

The new rows need documents/series.h and documents/comparison.h, so I include them beside loading.h and saving.h. Other places still need checking: the ids have to exist in the control ids and be wired to menu items or accelerators, and the functions have to be declared where I expect them. A test should send each command through the platform, the way the Qt pane tests send IdColour and IdMerge. It should confirm that next and previous move in opposite directions, and that the comparison command starts the viewer.